The MDI frame does not behave like a proper multiple-document frame in three places. When a report's close box is used, activation does not pass to the remaining child. When the last window is hidden, the frame does not cleanly drop the child's menus and take its own back. Its Window menu's "arrange icons" command does not line up minimised children along the bottom of the workspace. All three should work as users of classic MDI applications expect, so that menus and commands follow whichever child is active.

Today the tests expect that hiding the only report hands the frame its menu bar back. They check this by capturing the frame's original menu actions and comparing them exactly afterwards. That is too strict for what matters and probably fragile, since the frame may rebuild its own menus. The real requirement is that none of the report's barraMenu actions remain in the frame's menu bar once the report is gone and ActiveForm() is null. I'll assert exactly that by looping over the report's actions.

When a report is closed with its close box while another child exists, the existing test already checks that the report's window is hidden and that Imprimir and Exportar become disabled. It says nothing about where activation goes. The behaviour I want is that the other child, outra, becomes ActiveForm(). Otherwise the print and export state could be disabled for the wrong reason, namely nothing being active at all. So the test should pin that activation.

Arrange Icons needs a new test. I'll size the frame to 800 by 600, add three plain children and minimise the first and third. Then I'll open a report and trigger its mnuJanelaOrganizarIcones. The minimised ones must sit flush with the viewport bottom: geometry().bottom() + 1 equals the viewport height. They must also sit left to right, the first at x 0 and the third at the first's width. The middle, non-minimised child must not take a slot. Triggering from the report's menu also checks that the child's menu actually reaches the frame's arrange logic. The implementation itself lives elsewhere and still needs a look to see whether QMdiArea's own tiling is usable or whether I place icons by hand.

Teardown also changes. With activation moving between children, removing subwindows while one is active could leave the report's menus installed or fire activation churn during deletion. Clearing the active subwindow first lets the frame take its menus back before the subwindows are torn down.